In the options dialog there is no way to remove a stored password. On the password page, leaving a pair blank keeps the stored login or administrator password. On the mail page, an empty mail password keeps the stored one. So a user who once set a login password, an administrator password or an SMTP password can change it but can never go back to having none. Each of the three should be removable on purpose, so that login can again happen without a password and the administrator prompt goes away. A blank field must still mean "keep".

Today `savePasswords` first checks that each pair of `htPwd` boxes matches. It then writes a salted record with `MakePasswordRecord` only when the first box of a pair is non-empty, so an empty pair leaves "로그인암호" or "관리자암호" untouched. The mail page does the same thing through `SaveMailPassword`. For an empty value that call keeps the stored password and may move it from the settings file into the secret store. Blank means "keep" everywhere, and that is a sensible default, because the boxes start empty with a mask and the user usually does not mean to touch the passwords at all. The side effect is that there is no way to express "no password".

I considered giving blank a second meaning, for example "blank while the page is marked means remove". That would make an untouched page destroy passwords, and the page note says outright that blank keeps the stored value. Removal is a separate decision, so each removable password gets its own check box. Two boxes on the password page, `chkPwdRemove[0]` and `chkPwdRemove[1]`, go under the four password rows at grid rows 4 and 5. The note moves to row 6 and the stretch to row 7. One box, `chkMailPwdRemove`, goes under the mail password field at row 5, which pushes `chkSSL` to row 6 and `lblSecretStore` to row 7. Each gets an object name so tests can find it.

Ticking a removal box should clear its pair (or `txtSetup[3]`) and disable it. A typed new password next to a ticked removal would be ambiguous, and locking the boxes rules that case out. Unticking re-enables them. Each toggle marks its page (page 1 or page 3), so 적용 has something to save.

In `savePasswords`, a ticked removal has to skip the mismatch check for its pair, even though the boxes are emptied anyway. A ticked login removal stores an empty option value. The code elsewhere probably already treats an empty value as "no password", but that needs a look. A ticked admin removal stores the empty value and also sets `g_sAdminPWD` to empty, so the page and the clear-all tool stop asking. After a save, the boxes are unticked, which re-enables the fields through the toggle handler before they are cleared. For mail, a ticked box calls `RemoveMailPassword` instead of `SaveMailPassword` and then unticks. In that branch `lblSecretStore` keeps its current visibility.

Other files need work too. The header needs the new members and an updated description. The mail-password module needs `RemoveMailPassword`, which deletes the key from the secret store and from the settings file if it is still there.

The test should open the password page through the admin prompt. It should type into a login box and tick the login removal, then check that the box is emptied and disabled and that 적용 is enabled. After applying, it should check that 로그인암호 is empty, that the admin record still matches, and that the box is unticked and the field enabled again. It should then remove the admin password and check that both the option and `g_sAdminPWD` are empty. Finally, on the mail page, it should tick the mail removal, apply, and confirm the stored mail password is gone while the other mail settings remain.